The call screen shows raw localization keys such as "call.rejected" or "call.over" instead of the localized text in some places, so a finished call's record and the button labels read wrongly. The strings should come out localized, for example "对方已拒绝" when the student rejects and "通话结束" after a call that was answered. The table test that checks how an outgoing call ends also needs to build and run cleanly inside its fixture. Only then can it pin the record text and the time shown for each way a call ends.

In CallScreen the file-local helper is named tr and looks keys up through localizedString. Inside CallScreen member functions, an unqualified tr(...) probably resolves to the inherited QObject::tr rather than the free function in the anonymous namespace, because class-scope lookup finds the member first. If so, recordText, canVideo and buildViews pass the key straight through Qt's translator and get the key back unchanged. Renaming the helper to loc removes that collision, and I rename every call site so none of them silently keeps hitting the member.

AnOutgoingCallEndsWithTheRecordOfHowItEnded drives four cases through a table of std::function objects. Each lambda today takes a CallScreenTest& plus the screen and reaches student, studentRings(), waitConnected() and clock through that reference. TEST_F's body runs in a class derived from the fixture. If those members are protected, which seems likely, access through a base-class reference is not allowed from the derived class, and that is what I suspect breaks. Capturing this in each lambda and calling the members directly sidesteps that. It also drops the odd c.end(*this, screen) call in favour of c.end(screen). I prefer this over making the fixture members public, because it keeps the fixture's interface as it is. The lambdas are only invoked inside the loop while the fixture is alive, so capturing this does not outlive anything.

The cases cover the edges that recordText distinguishes, except Busy. A student rejection with zero talk time should read "对方已拒绝", and a cancel before answer should read "已取消". Either side hanging up after an answer should read "通话结束". The expected time text is "1:15" for 75 seconds and "00:5" for 5 seconds, and it is empty when the call was never answered. The test also guards against the screen being destroyed after the call ends, by holding the time label in a QPointer and checking screen before reading it.

What the test should pin down is one posted record per case, carrying the localized text and not a key. When the screen still exists, the time label should show the expected string. That pins the localization fix end to end.